File times are turned into local time with today's offset rather than the offset in force on the file's own date. In Berlin, a backup made at 19:11 in summer reads as 18:11 once winter time starts, so it looks older than a 19:00 scheduled hour. The tray tip and the missed-backup checks then reason from a wrong time. File times should keep the daylight-saving rules of their date, in any season. A local hour that the spring change skips should be shown as the time the clock actually moves on to. This needs a test that runs in Berlin time.

The file-time reader probably calls FileTimeToLocalFileTime, which applies the zone's current bias to any instant. The test helper SetLocalWriteTime has the same flaw in the other direction: it goes through SystemTimeToFileTime and then LocalFileTimeToFileTime. Because the writer and the reader use the same wrong offset, the existing test round-trips cleanly and hides the error. A file stamped in October summer time and read in December comes back an hour early. A scheduled hour at 19:00 then seems to have no backup after it, and a missed-backup warning appears that should not.

The conversion has to use the rules of the instant itself. SystemTimeToTzSpecificLocalTime does that from UTC, and TzSpecificLocalTimeToSystemTime does it from local time. I plan to put both behind UtcToLocal and LocalToUtc in the platform layer and make the file-time reader use the UTC-to-local one. I considered computing the offset myself from the DST dates in TIME_ZONE_INFORMATION, but that repeats what the system already does and gets year-specific rules wrong.

The clock also needs to answer a second question: what the clock shows at a given local time. Times between 2:00 and 3:00 on the spring-forward day never occur, so a scheduled hour inside that stretch must be reported as 3:00. TWinClock::ShownAt maps the local time to UTC through both the standard and the daylight bias. If either image converts back to the same local time, that time exists and is returned unchanged. Otherwise one image lands before the gap and one after, and the method bisects between them to the first instant whose local time is later, then returns that instant's local time. In the autumn, 02:30 occurs twice and simply stays 02:30.

The test helper must change as well. I plan to split it into SetWriteTime, which takes a UTC FILETIME directly, and SetLocalWriteTime, which now goes through LocalToUtc. Other tests that call it then keep meaning "this wall-clock time on that date" and no longer depend on today's offset.

The new test starts from UTC instants, so the expected values do not depend on the code under test, and it first checks that tz.Bias is -60 so it fails clearly outside Central European time. The test has to be registered to run in Berlin time in tests/win/CMakeLists.txt. The cases are:
- 24 October 17:11 UTC reads as 19:11 summer time.
- Both 00:30 and 01:30 UTC on 25 October read as 02:30, once in each offset.
- 26 October 17:11 UTC reads as 18:11.
- In spring, 00:59:58 UTC reads as 01:59:58, and the next stamp, 01:00:00 UTC, reads as 03:00:00.
- 13:33:41 UTC in December reads as 14:33:40, because FileTimeOf rounds to DOS two-second resolution.

A small Text helper formats the month, day and time so failures are readable.

For ShownAt, the test expects 01:59 to stay 01:59, 02:00 and 02:59 on 29 March to become 03:00, and autumn 02:30 to stay 02:30. The 02:59 case checks that the bisection converges on the change itself, not on some point inside the gap. The test uses 2026 dates so that it does not depend on the day it runs.